Packing files ahead of a backup is slow on a first run: at most two workers pack, even on machines with many idle cores, and deflate is what the run waits for. Stopping a run or dropping a file also does not end a packing already under way. The worker keeps compressing the whole file and leaves its half-written file in the temporary folder until it finishes. I want packing to use the machine's cores, within a sensible memory limit, and a stop or discard to end packings promptly and leave no scratch files behind.

Today the prefetcher starts `std::clamp(QThread::idealThreadCount() - 1, 1, 2)` workers, which keeps a core free for the user and the transfer. Each queued `Request` carries only a path and an archive path. `discard` of a job that is not packed yet erases it from `m_requests`. If a worker has already taken it, the comment says the worker's later result gets thrown away. `stop` clears the queue and removes the archive paths, but nothing reaches a worker that is inside `FileManagerAdditions::stuffFileAtPath`. That call runs to the end of the file, however large, so the partial output stays on disk until then and a stop cannot finish quickly.

The fix is cooperative cancellation per job. I give each job its own stop source. The request carries that source's `stop_token` into the queue, so the worker holds it without touching `m_jobs`, which probably belongs to the object's own thread. `discard` and `stop` call `request_stop()` on the job. In `stop` that means iterating with mutable iterators rather than `cbegin`. The worker skips packing outright when the token is already set. Otherwise it passes a cancel callback to `stuffFileAtPath`, with `nullptr` for the parameter before it. That overload, and whether the packer polls the callback often enough and removes its half-written file when it gives up, still need a look in the packing code. The header needs the new job and request members. A cancelled job returns `packed == false`, so `usable` is false, and the existing result path should drop it as before.

For the worker count, I let every core pack and cap it at 8, because each worker keeps a few slices of its file in memory. Keeping one core back is not worth it: the transfer needs little CPU, and deflate is the bottleneck on a first run.

Testing this needs a deterministic way to freeze every worker in the middle of a file. I add a process-wide seam that the cancel callback invokes with the request's token. It is guarded by a mutex, with an atomic flag so the normal path never takes the lock on each poll. The callback copies the seam under the lock and calls it outside the lock, so a seam that blocks until the token fires does not keep other workers or `setPackingSeam` waiting. Clearing the seam with an empty function resets the flag.

The tests should hold every worker in the seam until the stop reaches it, using a condition variable that waits on the token. With more files queued than there are workers, exactly `workers` half-written `.norvi-pack-` files should exist while they are held. After `stop`, the prefetch folders must empty, with nothing left pending. The worker count should equal the new clamp. A run-level test should do the same through a backup run: stop it while every worker is held, check that the run ends as stopped, and check that the temporary directory empties. The session packs the first file itself meanwhile, so that test should count only the prefetch scratch files.